When a program is started with extra environment entries, those entries are merged into the child's environment, but the program itself is still looked up the way the test process sees things, using its own PATH. Supplying a PATH, or other settings that affect how the program is found and started, therefore does not work. Starting a program should behave like running it under those entries, with the inherited environment still there underneath.

Right now `Process::start` copies every `environ` entry into a map keyed by name and lets the entries in `env` override them. It then passes the merged list as `envp` to `posix_spawnp`, with `args.at(0)` as the file to run. `posix_spawnp` resolves that file against the parent's PATH, not the one I hand the child. So a PATH in `env` changes only what the child sees, not which binary is started. Rather than redo PATH searching by hand, I'll spawn `env` with the entries and then argv as its arguments, and pass our own `environ` unchanged. env(1) applies the entries and execs the program in the same process, so the pid, process group and signal settings from the spawn attributes still belong to the program. The map merging goes away.

There are trade-offs. A missing program now shows up as env exiting with an error status, probably 127, not as an exception from the spawn. The message can only name env. Also, an env entry without '=' would be read as the command, and an argv[0] containing '=' would be read as an entry. A test should check that a program reachable only through a PATH in `env` starts, that entries override inherited values, and that `pid()` is the program's own.